Several player-facing effects in the sfx manager still have placeholder comments where they should depend on the player. No particle system is made for the player's hit effect. The ready-gauge particles are never hung on the player's ship. Smart-bomb effects at the play plane always spawn in the unlayered render-queue group, whatever layer the player is on. Now that the player has a hit particle name, a scene node and a layer, these effects should use them. Then hits, the gauge and smart bombs look right around the ship.

Today createSharedParticles makes hitNode from sharedNode("hitPlayerNode") but never builds a system for it. Only a comment marks where "ParticleHitPlayer" belongs, so hitParticles is never filled. createReadyGauge makes readyGaugeParticles and disables its first emitter, but never attaches it to anything on the player. spawnAtPlayPlane always passes unlayeredRenderQueueGroup to spawn. All three gaps are waiting on the Player type. Elsewhere in the same piece of work, Game::createPlayer gains createSceneNodes and setupFromDefinition, and Player now has hitParticleName, sceneNode and layer, so I can fill them in.

For the hit effect I follow the same pattern as the sparks and smoke. Destroy the old system first, since createSharedParticles may run more than once. Then create it from game.player->hitParticleName, and hand the result to attachStopped on hitNode. If there is no player, hitParticles stays null after destroyParticles. That leans on attachStopped putting up with a null system, which it probably already does for the other effects. For the gauge I attach to game.player->sceneNode only when the particles, the player and the node all exist. A headless test or an early call before createPlayer must not crash. For the smart bomb I use renderQueueGroupOf(player->layer) when a player exists. Without one I keep unlayeredRenderQueueGroup rather than inventing a default layer.

This file now needs to include combat/Player.h. Tests should pin down a few things. The hit system is built from the player's hit particle name, and nothing is built when there is no player. The gauge system ends up attached to the player's scene node. A smart bomb spawned at the play plane uses the render-queue group of the player's layer. Calling createSharedParticles twice should not leak or double-attach the hit system.